Message texts built for dialogs are cut short when they run long. A long deck path or file name, or a long error explanation, gets truncated silently, and the user sees a clipped sentence. These messages should always show in full, however long their pieces are.

Today every message builder here makes a TOstring with a fixed capacity, such as 500 in SyntaxErrorText and CantPlayText. AddPChar copies only as many characters as fit in that capacity and drops the rest. AddString also cuts each piece at 255 characters. So a file name of a few hundred characters, put inside a longer sentence, loses its tail. I could raise each capacity, but any fixed number can still be beaten by a long path. So I am adding a default-constructed form that grows to hold whatever it is given. It at least doubles its room on each growth so that many appends stay cheap. In that form AddString skips the 255 limit but still stops at an embedded NUL.

The bounded constructor keeps its behaviour for callers that rely on cutting. Every message site that only builds display text moves to the no-argument form; the other call sites across the project should get the same treatment. A test should pin down that a path over 400 characters survives in full. It should also check that numbers and newlines still format as before, that an embedded NUL still stops AddString, that Clear empties the string, and that appending a bounded TOstring brings over only its already-truncated text.